The rules that decide which context menu opens, and when, are spread across the window's setup. The window's own menu is built in one place. But the guards that keep a right press on a control from reaching the window, the special handling of txtBis, and the block on the toolkit's own edit and scroll menus all sit elsewhere, in the control setup and the event wiring. The menu behaviour should be defined in one place, next to the menu itself, without changing it: one menu only, and never a toolkit menu.

Today createMenus builds mnuFile and its submenus and opens the menu from the keyboard at the focused control. Other pieces of the same behaviour live elsewhere. createControls sets Qt::WA_NoMousePropagation on chkRndClear, cmdAdd, cmdReset, lstDone, cboBis, txtBis, txtVon and cmdGo, with a note that from Qt 6.11 a line edit passes a right press on to its parent. connectEvents installs the event filter on txtBis and walks findChildren to give every non-menu widget Qt::PreventContextMenu. Someone reading the menu file cannot see why only one menu ever opens.

I am moving all three steps to the end of createMenus. Their comments will name the tests they serve: shouldOpenContextMenuOnlyOnRightPress with its "right in txtBis" row, and shouldOpenNoToolkitMenu. The file header will say the window has this one menu. The findChildren loop has to run once every control exists, because a control created later would keep the toolkit's default policy. So I still need to check that the constructor calls createMenus after createControls. The controls named in the list must already exist at that point as well. The qobject_cast check keeps mnuFile and its submenus, which are children of the window, from being blocked. eventFilter still depends on the filter being installed on txtBis.

I am also dropping the call that hides mnuFile's menuAction. mnuFile is never put in a menu bar, so that action is probably never shown anywhere, and the call probably does nothing. I should confirm this before removing it.

The existing tests should pin the result. A right press on each control opens exactly one menu, txtBis included, on Qt 6.11. The keyboard paths still open the menu at the focused control. No part of any control, such as the combo box's text or the list's scroll bars, opens a toolkit menu.